The hero-mission module can only fetch one town's mission list. The bot cannot start hero-mission practice in a town (with or without selling drops), hurry the practice along, or stop it. The server's replies and notices for practice (start, notify, continue-practice info, quickly) are not dispatched anywhere. The module also never runs on its own, so hero missions are never worked as a routine. I want the module to send the practice requests, handle those replies, and register a routine that runs hero missions. Until then, hero-mission progress has to be handled by hand.

Right now the file has one request builder. RequestHeroMissionGetHeroMissionList calls RequestNumbers with the module name "Mod_HeroMission_Base", the action, a file-wide 3-second wait constant and the town id. The action table has a single row for get_hero_mission_list. RegisterHeroMissions only registers the reply dispatcher. The practice flow needs three more outgoing requests, start_practice (town and a sell-drops flag), quickly and stop_practice, and several more incoming actions. Running the flow also needs a routine hooked into the registry.

I could add three more RequestNumbers calls, each with its own wait constant, but then the module name and the waits end up spread across four call sites. The item module already keeps one table of rows giving the action, the wait and a flag, indexed by an enum. I'll follow that idea with the shared RequestRow and SendRequestRow helpers from request_rows.h instead of request_wait.h. The table kHeroMissionRequests is indexed by a HeroRequest enum, and its rows must stay in enum order, so I note that next to it. Each row has its own wait: 3 seconds for the list and start, 2 for quickly, 1 for stop. Arguments go through ArgumentText so that start_practice can pass two numbers and quickly and stop_practice can pass none.

On the reply side, the action table gains notify, start_practice, get_continue_practice_info and quickly. The handlers OnHeroMissionNotify, OnHeroMissionStartPractice, OnHeroMissionGetContinuePracticeInfo and OnHeroMissionQuickly still need to be declared in hero_mission.h and written, along with RunHeroMissions and the new request declarations. RegisterHeroMissions also registers "RunHeroMissions" as a routine. The notify module's practice-status notice, notify_player_mission_practice_status, is handled over there, so the two must not both claim it.

For tests, I want to pin down the following. Each builder sends the right action with exactly its arguments: townId then sellDrops for start, and nothing for quickly and stop. Each uses its row's wait. Replies for each new action reach their handler through DispatchHeroMissionReply. The list reply still fills runState.heroMissionList as before. After RegisterHeroMissions runs, the routine can be looked up by its name.